The billing engine still reads the `Discounts` and `PastClosing` rows straight from the rate database, using raw field names such as "2ndChild", "GracePeriod" and "MinutesforPeriod%1". The settings layer already knows these same tables. The engine should take its discount and late-pickup rules from the settings layer's typed settings, so that each stored field name is parsed in one place and cannot drift between the two readers.

Right now `DiscountRules::fromRow` and `LatePickupRules::fromRow` take an `std::optional<Row>` and pick fields out of it by name. A missing row returns the defaults early, and a null number field turns into 0 through a local `numberOr0`. `singleFieldValue` is applied to `Tax` and to each band's minutes. The header therefore depends on `store/Row.h`, and the run has to open `Rateinfo.Mdb` and select the rows itself. The billing settings code already reads the other rate tables into records made of optionals. I will have each rules struct build from the typed discounts and past-closing records that it reads, and drop the `Row` include in favour of `billing/BillingSettings.h`. I will not keep a second `Row` parser alongside.

The rules keep their meaning: an unset value still counts 0 or false, so a band with no maximum still charges nothing. I will reword the comments to speak of settings rather than of the row. Band indexing changes from fields 1..10 to 0-based records, and I need to keep the mapping exact. I also need to confirm that the record reader applies `singleFieldValue` to tax and to band minutes, because `from` will no longer do it. The callers switch to reading the settings once. Tests should pin down an empty table giving zeros and false, tax stored either as a fraction or as a percentage, and each band's fields landing in the correct slot.